When a stylus draws through the Apple Pencil guard while a palm or finger rests on the screen, the switch-over ends as soon as any guarded touch ends or is cancelled. If the palm lifts first, the finger pen is turned back on while the pencil is still down and drawing. The switch-over should last until the stylus touches themselves have ended.

Today `driveThruTouchesEndedWithEvent` and `driveThruTouchesCancelledWithEvent` on TBMasterPen forward the touches to the Corva pencil and then call `endApplePencilGuardTransaction_()` without checking which touches ended. A resting palm that lifts mid-stroke therefore re-enables `_fingerPen` and clears `_applePencilGuardTransaction`, and the rest of the pencil stroke is no longer forwarded. I could count touches, but only stylus touches matter here. So I'll keep a set of the stylus touches seen at began (type Stylus) and, on ended or cancelled, remove the ones listed. The transaction ends only when that set is empty, and `endApplePencilGuardTransaction_` clears it so nothing stale survives a reset.

One edge case: a recogniser that is disabled mid-touch now gets its followed touches cancelled by the dispatcher, so the set also empties when the guard is switched off. A test should put a palm and a stylus down, lift the palm, and check that the finger pen stays disabled until the stylus lifts.